The text readers measure a line's maximum length in more than one place, and the text table reader keeps its own cap and cuts lines at it. A line at the limit should be read, or refused, the same way everywhere, whether it ends in LF or CR LF. The refusal message should name the file and the line.

Today this header sets kMaxTextLineBytes to 1 << 20 by its own definition. The stats table reader defines a separate kLineLength with the same value and reads with read_line_cut, so a longer line is cut rather than refused. Two constants that happen to agree can drift apart. The header also never says whether the line ending counts toward the limit. I'll include common/files.h and define kMaxTextLineBytes from engine::kMaxTextLine. That gives one source for the number, and the rule lives in engine::LineLimit: the content counts, the LF or CR LF does not. I'm not adding a second copy of the number with a comment saying the two must match.

In the table reader I'll drop kLineLength and switch to plain read_line, which reads up to the shared limit. The test should try lines of exactly the limit and limit + 1, each with LF and with CR LF. It should go through three paths: TextFileIn::open, CheckWindowTextFile, and a file that is rewritten after it has been opened. The refusal text should match, naming line 2 and 1048576 bytes.